Phonoscale does not yet feel like a finished Linux desktop program. Its About text never states the licence and never says there is no warranty. There is no way to reach the user guide from inside the window. There is no status bar to show at a glance which engine, device, rate and resolution are in use. Sources also carry no licence marker. The program should declare GPL-3.0-or-later everywhere, point users at the guide and the COPYING file, and show its running state as the window opens.

Right now FormCreate puts together an About text that gives the version and a short description. It closes with a vague "developed as free software… by the Phonoscale developers" and a pointer to the issue tracker. It names no licence, gives no copyright line, says nothing of warranty and does not mention a guide. I'll replace that closing text with a 2026 copyright line for the developers, the usual GPL-3.0-or-later grant with its "ABSOLUTELY NO WARRANTY" statement, and a reference to COPYING and its installed path, /usr/share/doc/phonoscale/copyright. I'll also add a line saying that Help > User Guide (F1) opens the guide. Every source file gets an SPDX GPL-3.0-or-later header, this one included. That way tools read the licence from the files themselves and don't depend on prose.

The desktop parts (window icon, mnemonics, the Help menu, the status bar and the tooltips) go into their own BuildDesktopParts in a separate file. It has to run after every tab and menu exists, so I call it after BuildInstruments and before ConnectSamplingControls. The constructor needs a direct call to UpdateStatusBar after FormCreate. Otherwise the status label stays blank until the first timer tick, and the device and engine are already settled after FormCreate. Opening the guide goes through an injectable OpenGuide in TFormEnvironment, so tests can capture the file path instead of starting a browser. A test should check that the About text names GPL-3.0-or-later and the no-warranty clause, and that the status bar already shows something right after construction.